Two faults in the query layer need fixing. A text field holding a real too large for a long long, such as "1e30", makes AsLargeInt's conversion undefined; it should read as 0. Also, ProximoCodigo treats any constraint failure as "number taken" and keeps trying, when only a unique-key clash should do that.

AsLargeInt first tries to parse the text as an integer. If that fails it falls back to AsFloat and only rejects non-finite values before the static_cast to long long. A finite real outside the long long range makes that cast undefined. I reject anything below -9.2233720368547758e18 or at or above that value. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does. Out-of-range values then read as 0, the same as text that is not a number. A test should check that a huge value gives 0 and that an ordinary "12.0" still gives 12.

In ProximoCodigo's reservation loop, any error for which is_constraint_violation is true counts as "another client took this number", and the loop moves on. A NOT NULL, CHECK or foreign-key refusal would fail the same way on every number, so the loop would retry pointlessly instead of reporting the real error. I switch the test to the narrower is_duplicate_key on DbError. It matches PostgreSQL's 23505 directly. For SQLite's HY000/19 and a generic 23000 it looks for "unique", "duplicate" or "primary key" in the engine message. Tests should show that a NOT NULL failure is thrown at once with its message and that a real unique clash still advances to the next number.